Today a pump write through the driver client carries no notion of which pump it is meant for. A user's change that is kept and sent again later can therefore land on a different pump if another one has been linked on the line in the meantime. The client should be able to name the pump identity a write is for, so the driver sends it only to that pump and reports it dropped otherwise. Writes without an identity must behave as before. The driver's new report that no pump could be confirmed on the line must also reach clients.

The client object wraps the driver's bus interface. For pump writes it offers PumpWrite, tryPumpWrite and postPumpWrite, and none of them says which pump is meant. postPumpWrite goes through a private post helper that builds a method call without a reply and appends a single QVariant argument. sendblokdriverevents uses the same helper with its one bool. The constructor forwards the driver's PumpReady, PumpChanged and CommandsDropped through lambda connections. Each lambda re-emits only while m_state is State::Live, and markreleased and markgone both disconnect them. The driver now also signals PumpUnknown, and the client does not relay it at all.

The core of the problem is that the identity is only known to the caller. The core side now records which pump a change was given for, so a resend can name that pump even after the monitor shows another. The client needs a way to carry that identity to the driver's PumpWriteFor. I am adding tryPumpWriteFor, the throwing PumpWriteFor and postPumpWriteFor. An empty identity falls back to the plain PumpWrite path, both in the synchronous try call and in the posted one. That keeps existing callers, and any caller with no identity yet, on exactly the call they make today. postPumpWrite then simply delegates to postPumpWriteFor with an empty string, so the status checks, usable() versus reachable() by evenUnanswered, live in one place.

PumpWriteFor takes two arguments, but post takes one. I could add a second post overload for two arguments. It is cleaner to make post take a QVariantList and set it with setArguments, which covers any arity. sendblokdriverevents then passes its bool as a one-element list. I have to check that the list form keeps the D-Bus types the driver expects, since the bool and the strings go through the same QVariant wrapping as before.

For PumpUnknown I follow the existing pattern exactly. It gets a new connection member m_unknown, a lambda that re-emits only in the Live state, and a disconnect in both markreleased and markgone next to the other three. If one of those disconnects were forgotten, the lambda's Live check would still keep a released or gone client from passing on stale reports. The header needs the m_unknown member, the new signal with a comment, and the new method declarations. The generated interface proxy must expose PumpUnknown and PumpWriteFor, which probably means the interface description it is built from changes too; that still needs a look. The driver wrapper above has to forward pumpUnknown and pass the identity into the posted write.

A test should pin down several things. A posted write with an identity goes out as PumpWriteFor with the command and the identity in that order. An empty identity yields PumpWrite with only the command, both posted and through tryPumpWriteFor. blokdriverevents still carries a single bool. PumpUnknown reaches listeners while the client is Live, and it stops reaching them after markreleased or markgone.